The labels buttons on the reports form ("Etichete F2+G", "Etichete restul" and the all-groups run to the printer) do nothing yet. The kitchen needs them for a chosen day. Holder labels should show the name, the number (marka, or marca when marka is empty) and up to four F2/G dishes with F2 first. Dish labels should cover one group at a time or every group. Deleted lines, codes missing from art and CHIFL* rolls must be handled as they were. Two users must not run labels over the shared work tables at the same time, and a print that fails must be reported, not lost.

Today this file holds the SQL for the daily lists, such as dishesPerPerson and orderLines, and for the day parameters. There is nothing for labels, and Button7Click, Button8Click and Button11Click on the form are empty. The labels work through work tables: zz2eg for holder labels, zz2re for "Etichete restul" and zz2re2 to zz2re5 for the all-groups run. Each needs a clear statement, a fill statement and a read statement here, next to the other report SQL.

For holder labels I fill zz2eg with one row per ridadr that has an F2 or G line on the day. I join cards with a LEFT JOIN so that a holder missing from cards, like ridadr 77, still gets a label with an empty name. The number comes from IF(c.marka<>'',c.marka,c.marca). Filling denu1 to denu4 the obvious way means reading each holder's dishes and then running up to four updates, so the round trips grow with the number of holders. I keep that form as labelHolderDishes, labelHolderList and setDish1..4 so it serves as the reference. The real work goes in one UPDATE that joins a pivot. ROW_NUMBER, partitioned by ridadr and ordered by a.grupa then p.row_id, numbers the dishes, and MAX(IF(n=k,...)) picks the first four. The reference orders only by a.grupa, so inside a group its order is left to the server. Adding p.row_id makes entry order explicit. This case matters: Albu Ana entered her G salad first but should get her four F2 dishes. COALESCE keeps whatever a column held when there is no dish for it. The window function probably needs a server that supports it, which I still need to confirm against our minimum version.

Dish labels come in several variants that differ only in target table and group filter. So I split each fill into a head, fillDishesJoin, one group line and fillDishesOrder, and the caller joins them with one blank. This avoids writing out a dozen near-identical statements. Every group line keeps sters="N" and leaves out CHIFL%. A code missing from art leaves a.grupa NULL. It fails the equality filters, and in groupOthers and groupAllButF2G the NOT over a NULL OR chain is not true either, so such a line gets no label anywhere. That matches Coman Dan's case. Holder labels do not filter CHIFL, so Dinu Eva's CHIFLA appears on her holder label and on no dish label. Rows are per line, not per quantity, so a cant of 3 gives one label.

The work tables are shared, so two overlapping runs would delete each other's rows. I use a named server lock, GET_LOCK with timeout 0, so a second run fails at once instead of waiting. Lock names are server-wide, so I suffix MD5(DATABASE()) to scope the lock to each order database. The lock belongs to the connection and goes away if the connection drops. labelsLockHeld lets the code check, before writing, that this connection still holds it after a reconnect, and releaseLabelsLock ends the run.

Outside this file, the form gets the three handlers and seven group checkboxes, where checking one unchecks the others. Report output gains printOn and hasPrinter. A failed painter begin or end now throws AppError naming the printer and document, so a failed print is reported.

Tests should pin down several things: the single statement gives the same denu columns as the holder-by-holder reference; Albu gets four F2 dishes; Barbu shows 202; holder 77 has no name; deleted lines, missing codes and CHIFL are excluded from dish labels; on kQuietDay the F2, G, D and altele passes are empty; and a second connection holding the lock blocks a run.